This test file has two helpers that do the same thing. `bag_of_party` flattens the party bag into id and count pairs, and `gear_of` flattens a unit's equipment slots the same way. The loop is identical in both, and an empty slot counts as 0 in each. I want a single helper that works on any range of item slots, so the snapshot logic lives in one place. The two places that take or compare the bag and gear snapshots should both use it. What the tests check must not change.

Right now `bag_of_party` walks `g_pty.bag`, and `gear_of` walks `u->eqpts.slots` for the unit it is given. Each one pushes the slot's `id` onto the result, followed by `get_count()`, or 0 when the slot is empty. The two bodies differ only in which range they loop over. `back_to_the_menu` uses both to fill `seen.bag` and `seen.gear`, and `hub_as_it_was` compares fresh results against those stored values. If someone later changes how a slot is recorded, they would have to edit two copies and keep them in step.

I'll merge them into one function, templated on the container type and taking it by const reference. `g_pty.bag` and `eqpts.slots` are probably different container types, maybe a vector and a fixed array, and a template lets a single range-for cover both without me having to pin down either type. Passing the container instead of a unit pointer also moves the `->eqpts.slots` access to the call site. That makes each call state plainly which slots it reads. Keeping a gear-specific wrapper would bring back the duplication I'm trying to remove. The element type stays `const itm_slot_t&`, so a container of anything else will fail to compile, which is what I want.

The behaviour has to stay exactly the same. Empty slots still record 0, and the order of values is still id then count, slot by slot. The four call sites in those two functions move to the new helper. The existing arena test already covers this: it snapshots the bag and first unit's gear, returns to the main menu, then expects both to match. It should pass unchanged.